When a pupil pastes a very long number, far beyond 64 bits, into the first quotient box of the long-division exercise, the check must not produce a wrapped or garbage quotient. The value should be held at the end of the range, and the answer must be marked wrong.

The existing tests cover typed digits and emptied boxes, but none feeds the quotient boxes a value too large for 64 bits. Pasting "99999999999999999999" into the first box of Problem(7, 12345678) and typing the rest of k12345 is a realistic case. Wherever the box text becomes a number and gets folded into uitkomst, it probably overflows and wraps silently. A wrapped value could even match lblQ by chance, or go negative. I want the conversion to stop at the limit instead, so the accumulated uitkomst lands on a fixed end value and never wraps.

The test should pin three things. uitkomst must equal exactly 9200000000000000000, the value the held conversion should produce. lbluitkomst's caption must differ from lblQ's. The form's BackColor must be kit::colours::kWrong. I still need to check how the paste path and the per-digit accumulation in cmdcontrole handle the held value, so that the figure comes out right.